Without a compositor the timer popover window is cut to its rounded corners, but the cut keeps edge pixels that the rounded content only half covers. Those pixels get painted half transparent and show as a black fringe. The window shape should keep only pixels the content covers fully.

When there is no compositor, `applyShape` builds a `QPainterPath` rounded rect over `rect()` with `cornerRadius`. It then turns the path's fill polygon into a `QRegion` mask. A polygon region rasterised this way includes pixels the curve only partly crosses. `paintEvent` draws those edge pixels antialiased, so they are partly transparent. With no compositor to blend them, they come out half black. I will build the region myself instead. It is a full-width middle band, plus one row per corner line. Each row is inset by the ceiling of where the circle leaves that row, so a pixel stays only when the arc covers it completely. I clamp the radius to half the smaller side so a tiny window still gets a sane region. After that the painter path is no longer needed here.

The test should pin the corner itself. Points (0,0) and (4,4) must fall outside the mask. Point (5,5) must be inside. The top edge at (14,0) and the centre must also be inside. The geometry must still equal the content. Separately, the dismissal fixture no longer moves the pointer to (10,800) after settling. That setup probably isn't needed for those tests, but I still need to check that none of them relied on the pointer being away from the panel.